Saving a workbook to .xlsx currently loses everything past row 65,536 and column 256, because the shared in-memory workbook model only holds .xls-sized coordinates. An .xlsx sheet can be 1,048,576 rows by 16,384 columns, and data read from packages of that size should come back intact when saved as .xlsx. Saving the same workbook as .xls must still give a valid file: cells, rows and merges beyond the .xls grid are left out rather than wrapped onto the wrong rows.

The model shared by both writers stores rows as uint16_t in XlsCell, XlsRowInfo, XlsRange, and in the array fields arrayLastRow and anchorRow. The RowFn callback that ForEachRow hands to writers also takes a uint16_t row. As a result, anything past row 65,535 is either dropped when the model is built or silently truncated. The xlsx writer caps columns at kMaxColumn = 255, and the package reader checks InGrid against the VX_XL limits. So the .xls grid is built into the path even when nothing in it is .xls.

I am widening the row fields to uint32_t and leaving the column fields at uint16_t. A uint16_t already covers 16,383, so columns only need their caps raised, not a wider type. I also drop the "at most 255" note on XlsColumnInfo::lastCol, since that limit no longer holds. The comment on XlsCell now says the model uses the OOXML grid and that the .xls writer leaves out what lies beyond its own.

A single model sized for the larger grid seems better than two models or a per-format limit kept in the model. Because of that, each writer has to guard its own bounds. In the xlsx writer, kMaxColumn becomes 16383 and a kMaxRow of 1048575 is added. SoundMerges then also skips a merge whose first row is past kMaxRow and clips its lastRow to it. The reader switches to the VX_XLSX limits. The BIFF writer's onRow returns early for r > 0xFFFF. Every place it puts a row into a record must cast explicitly. The ARRAY record clamps the array's last row to 0xFFFF.

One thing still needs a look: how the BIFF writer treats columns past 255 in cells, column infos and merges. The array record, for example, narrows the column to a byte. Tests should round-trip a cell at row 1,048,575 and column 16,383 through .xlsx. They should also check that saving the same book as .xls leaves out the high rows rather than wrapping them, and that an array range running past 65,535 rows is clamped.